File dates after 2262 cannot be shown right now. The date-time texts only take times counted in nanoseconds, and those run out around that year. A file stamped, say, in 2300 therefore gets no true date in the listing or in the saved CSV and XLS files. Every file time should get its correct local text in the locale's format, whatever its year, and this should stay as fast as it is for ordinary dates.

Today `appendUtf8` takes an `std::int64_t` of nanoseconds and turns it into seconds with `secondsOf(millisecondsOf(ns))`. It splits those seconds with `localtime_r` and builds the text from the cached day and minute parts. It falls back to `fullText(ns, m_locale)` when the cache is off, when the year is outside 1 to 9999, when `tm_sec` goes past 59, or when seconds are wanted but cannot be put in. The cause of the problem is the input type: a date past 2262 never reaches this code as a correct nanosecond count. I could widen the nanosecond path, but the file system already gives whole seconds. So I'll add overloads of `appendUtf8` and `fullText` that take a file time of seconds (`TFileTime`). The cached work moves into a private `appendSeconds(std::time_t)`, which both `appendUtf8` versions call. That keeps one code path, and the nanosecond caller keeps its current conversion.

The slow fallback inside `appendSeconds` only has seconds, so it calls the seconds version of `fullText`. That version builds the time with `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`. The format shows seconds at most, so dropping any sub-second part should change nothing. The header needs the time include and the new declarations. Tests should stamp a file in 2300 and check two things: that `fullText` for it contains "2300", and that the saved CSV and XLS files read back that exact text.